Each boss type's setup lives in a large switch inside appear_enemy, separate from that boss's own code. When a boss is added or changed, the enemy module has to change too. Each boss's setup should live with its own code, and the enemy module should only dispatch to it.

Today appear_enemy holds a switch over types 17 to 23. Some cases call setup_boss_typeN. Others, namely 17, 18 and the satellite case 22, set up the record inline. So enemy.cpp has to include boss headers, the transfer header and the sprite table, and it carries helpers like appearance_burst that only bosses use. For type 18 I move the inline block into a new setup_boss_type18(slot) in this boss's file. It looks up the record from the slot, with the same 0 to 15 bounds check as the other setup functions. It goes through boss_transfer(224, 62, 2) and no longer calls stack_transfer_sp on boss_bank directly, and it calls the shared boss_appearance_burst. I still need to confirm that boss_transfer uses boss_bank the same way.

I choose a table of setup functions indexed by type minus FIRST_BOSS_TYPE, not a switch kept in the boss module, so that every type reaches its boss through one path. Type 20 keeps its burst by calling it inside its own setup. Includes move from player/stage to base. A test should pin the type-18 placement, facing 4, the callbacks, and the four-plus-eight burst effects.